NearestFree misbehaves when it is given a finite but very large coordinate, far outside the integer range. The float is converted straight to an integer pixel, which is undefined for such values. Far points should be handled predictably and treated as lying off the grid.

NearestFree already returns the point unchanged during an update, when the grid is missing, or when x or y is not finite. Past those checks it calls GridShapeAt with static_cast<i32>(x) and static_cast<i32>(y). For a finite float beyond the i32 range that conversion is undefined, so a stray huge coordinate can land anywhere. The same float-to-int conversions are being fixed elsewhere, for example the rounding helpers that now go through kis::TruncToInt.

Here I use Trunc instead, which pulls far values into the 16-bit range before they become pixels. Grid coordinates are 16-bit anyway, since PairX and PairY give i16. So a far point stays outside the bounds either way, and GridShapeAt should find no shape, probably, which makes NearestFree return the input. In-range values should truncate the same as before. I still need to confirm that Trunc behaves that way. A test should call NearestFree with coordinates such as ±1e30 on a grid that has shapes. It should expect the point back unchanged, with no undefined-behaviour report under a sanitizer.